When tintsight-cli is installed (for example to /usr/bin), it finds none of its bundled Susie plug-ins. They sit under ../lib/tintsight/SusiePlugin, and the program's folder is no place for them. An installed program should find them there without needing --plugin-dir, and --list-plugins should report that folder too.

Right now PluginSearchFolders reports only the places the collection searches itself: the program's "SusiePlugin" folder and the program's folder, in the collection's order. After those come the pluginDirs the user gave. OpenPluginCollection mirrors this by searching kProgramPlaces and then each --plugin-dir. An installed binary in /usr/bin therefore never looks in /usr/lib/tintsight/SusiePlugin unless that folder is given with --plugin-dir. I'll add InstalledPluginFolder to the header. It takes the parent of the executable's folder and appends lib, tintsight and SusiePlugin, and it returns empty when the executable path is unknown. This keeps the layout relative to the executable rather than hard-coding /usr, so other install prefixes work as well.

Both the folder listing and the collection search should add this folder only where it exists. It should come after the program places and before the user's dirs, so the documented order stays true. The usage text also needs a line saying an installed program looks there. Tests should pin down the path derivation, the empty result when the executable path is empty, and that the folder is left out when missing.